The command-line sweep generator can only write the sweep to a file. It cannot play it. Users should be able to play the sweep on the default output device straight from the command line. With --file or --auto-name, it should also write the file. Contradictory combinations such as --info or --save-settings should be rejected with a clear message.

Today Apply maps each OptionAction onto a field of CliOptions. Conflicts rejects incompatible option pairs. Examples are --auto-name with --file, and the cases where more than one option wants standard output. There is no action for playing, so I need a Play action that sets out.play. The --play option itself is declared in the option table, and the session decides whether a file is written alongside playback.

The new conflict is narrow. --info and --save-settings only describe or keep the sweep and run nothing, so pairing either with --play has no sensible meaning. The session code checks those two before it reaches play, so without a rejection --play would probably be dropped silently. I follow the existing pattern of looping over pairs of (taken, name) and return one message naming the other option. I put this check ahead of the saveSettings "-" block so it wins whenever both apply. Tests should cover --play alone, --play with --info, and --play with --save-settings, including --save-settings -, which must report the --play conflict. They should also confirm that --play with --file or --auto-name still parses.